The copy reports failures through SysError, but the interactive dialogue still uses its own conventions. Reading standard input returns a bare int that mixes success, end of input and errno values. Flushing a stream returns a bool and leaves the reason in errno. Choosing from the menu signals failure with -1. One error type should serve the whole program, so each dialogue failure carries its own code to where it is reported, and end of input and stream errors are described the same way everywhere.

SysError, with its in_source and in_folder flags and pickcopy's own codes from kNotRegularFile to kGuardedLink, lives in this file_ops header beside describe_error. The dialogue can't use it without pulling in copy/copy_file.h and the whole copy interface. So read_chunk and prompt_for return 0, kEndOfInput (-1) or an errno. flush_stream returns false and leaves the reason in errno, or sets errno to EIO when an earlier write failed. ask returns -1. The callers of flush_stream then read errno themselves through std::strerror. I'm moving SysError and the codes into support/sys_error.h. This header includes it and keeps describe_error. The dialogue switches to SysError, and kEndOfInput moves out of its header. Including the file_ops header from the dialogue would invert the layering, so a small shared header is the cleaner route.

One catch: kEndOfInput was -1, the same value as kNotRegularFile. Now that both share one type, their values must differ, and I need to check that in the new header. flush_stream has to return errno when it is set, and EIO when fflush fails without one or a prior write failed. read_chunk keeps its rule that a partial chunk before the end or a failure is returned first. ask gives its index through a pointer. A single words_for in the main file turns kEndOfInput into "end of input" and anything else into strerror text. Tests should cover read_chunk at end of input and on a stream error, flush_stream after a failed write, and prompt_for passing the error through unchanged.